The stock issue entry window needs several behaviours pinned down so keyboard users and print-enabled sites get what they expect. Looking up an issue by number should only find the user's own unposted issues; a posted one should report "出库单号不存在！". When the print option (system parameter SB_CKDSR_SFDY = 'Y') is on, the print button should be visible and usable while browsing, and say "没有找到要打印的内容！" when there is nothing to print. While entering a new issue, Enter should step through the header fields and land on the card column of the grid. Print and find should be unavailable during entry.

The existing find-by-number test only covers issues that are still open. Nothing checks what happens after an issue is posted through StockDoc::postIssue. The window probably looks the number up among the user's open issues. If so, a posted issue should come back as "出库单号不存在！" rather than being reloaded for editing. I'll extend that test: read the RCKID0 for the number from SB_RCK000, post it as kKeeper in kStore, and check that postIssue returns an empty string. Then I re-enter the number and press Return. Reusing the same fixture keeps the setup identical and isolates posting as the only thing that changed.

The header behaviour gets its own test because it depends on configuration. I insert SB_CKDSR_SFDY = 'Y' into XT_XTCS00 and commit before opening the window, since the window probably reads the flag when it starts. In browse mode the test checks three things: BtnPrint is visible and enabled, BtnPrintClick with no current document gives "没有找到要打印的内容！", and BtnPrior carries the "上一单(&F)" caption with its accelerator.

After begin(), print and find must both be disabled, so a half-entered document can't be printed or replaced. Focus should move through DtpDJRQ, EditLYR, EditLYKS, CmbCKLX and EditBGR, then into the grid on the ZWPM00 column. The handoff may go through queued events, so I use QTRY_VERIFY rather than checking focus right after the key click. Each step between header fields sets focus on its source widget explicitly, so a failure points at a single link in the chain, and the next widget's name is the failure message. The combo box and date picker are the likely weak spots, because they may consume Return themselves.

Finally, Cancel should drop the window back to mode 0, leaving the fixture clean. If any of these checks fail, the window code needs changes: wiring Enter handling on the header widgets, setting the print button's state from the parameter and the mode, and restricting the number lookup to unposted issues. Those fixes will need a look once the tests show what actually happens.